The settings file only covers the 42 keys of [MAIN], so the newer features have no stored settings. These are FLAC output, verified reading with a drive read offset and an AccurateRip server, the CDDB server, and the MusicBrainz and cover lookups. Their choices are lost between sessions. Each should live in its own INI section ([FLAC], [READING], [CDDB], [LOOKUP]), be loaded with range checks, and be saved after MAIN without disturbing the user's other lines. The settings window should not accept a read offset beyond what a drive can have.

Today the settings tests pin down a file that is all MAIN. kSavedFresh is the exact bytes a save writes into an empty file, namely the 42 keys in save order. The table test collects every entry of settingsLoadOrder() as if all of them were MAIN keys. The save test expects the file to end with the foreign [Tail] section. Once the table declares entries for FLAC, READING, CDDB and LOOKUP, every one of those assumptions breaks. The tests have to describe the new layout rather than just be loosened.

Loading needs the most cases. FLAC's COMPRESSION_LEVEL accepts 0 to 8, so 9 is ignored. VERIFY accepts only a number, so "yes" is ignored. The same keys under [MAIN] must not be read, because each key belongs to its own section. READING's MODE has two choices, so 7 and -1 are rejected. OFFSET is different: a number beyond the range is clamped to ±3000 rather than dropped, so 99999 becomes 3000 and -4000 becomes -3000. A non-number such as "x6" is ignored. An OFFSET under [MAIN] does not count. The table-driven MapsStoredValues test takes each of these as one more row.

The unmatched-value rule needs a careful edge case. A level of -1 keeps what the window showed, just as an unknown bitrate does. A file with no FLAC level at all must come back at the default 5, not at the window's earlier 8. Without that check a missing key could silently inherit stale state.

For saving, a section that is not yet in the file goes after all of the file's own lines. So the sequence after AFTER_EXECUTE is [Tail], then [FLAC], then the remaining sections in order, and the file ends with CD_NUMBER_FOLDER. I split the fresh file into a MAIN-plus-FLAC part and the full file. EntriesOfAnotherSectionGoIntoTheirOwnSection builds its own READING table over an existing file. Its base must therefore be a file without a [READING] section, or its entries would merge into the existing one instead of forming the new trailing section it checks for. The table test filters MAIN by section for the designed order. It also checks that entries from position 42 of the save order are exactly the thirteen later keys, and that the load order has 54 entries. RoundTrip flips flacVerify along with the other flags and sets the level to 0, away from its default. ShippedDefaults checks level 5 with verify on. Because that test compares the shipped file byte for byte with a fresh save, the shipped defaults file probably needs the new sections too, and that still needs a look.

In the window, the offset is a spin box rather than a combo or slider. The control test needs a branch for it. That branch checks that the spin box shows the stored value. It also checks that setting -4000 leaves -Settings::kMaxReadOffset, and that -30 round-trips into the settings. This keeps the window's limit and the loader's clamp in agreement.

Finally, the fixture builds the tag editor. Its constructor now takes a picture choice made of the desktop shell, the message boxes and a getter for the language texts. So the fixture has to hold a LanguageTexts and pass a lambda returning it. It also needs the include for that header and one for QSpinBox.